After the user picks an output name in the save dialog, Start replaces whatever sits at that name when it writes. The dialog only asked about files that existed when it closed. So a file that something else creates at that name in the meantime gets silently overwritten.

Cases where the image ends up not written are also not reported in the window.

Separately, choosing a cramfs file of 2 GiB or more gives a wrong verdict, because its size does not fit the 32-bit measurement.

The wanted outcome: only files the user agreed to replace are replaced, every unwritten result is reported, and large cramfs files are judged by their real length.

Today cmdStart_Click hands ops::Start a chooser that returns just the path from FileSaveDialog. The execute step removes an existing output before copying, so "replace" is decided for every name, whatever the dialog saw. Afterwards the click handler shows a message box only for Refused and returns on everything else. With the reworked ops interface the chooser returns an ops::Choice carrying an Overwrite mode, and Start can come back with two new kinds: Exists and NotWritten. The front end has to decide the mode and report both kinds.

I decide the mode in the chooser itself, right after the dialog closes. I lstat the chosen path there: if something already stands at the name, the user has already confirmed replacing it, so I pass Replace. Otherwise I pass Refuse, so the name is claimed only if it is still free when the result takes it. I use lstat rather than stat so that a link at the name counts as present. Whether such a name can be written at all is left to OutputRefusal. An empty path means the dialog was cancelled, so the mode does not matter. I capture the chosen path by reference so that an Exists outcome can name the file in a German message with the Exclamation icon and the "Stellmark - Fehler" title. NotWritten already carries its message from ops, so it joins Refused in falling through to the message box.

For the cramfs picker, GetImageSize is 32-bit and fails on large files. I take the verdict from ops::FileLength, which is 64-bit, and fall back to the old size only if that returns negative. I still need to check that CramfsVerdict takes a 64-bit length.

A test should pin down four things. A name that is free at dialog time but created before writing stays untouched, and the Exists message appears. A name that existed at dialog time is replaced. A skipped step reports the NotWritten message. A cramfs file over 2 GiB gets the "too large" verdict.